Typing the default keyword ("def" or "исх") at almost any option setter, or after a shortcut, quietly restores that option's fresh value. This happens even where the option's screen never offers the keyword. Users can reset calendars, widths, work modes and views without meaning to, and nothing on the screen tells them the word has any meaning there. The keyword should restore a default only where the screen offers it, plus the names per side. Everywhere else, including shortcuts, the word should be an ordinary answer that each setter refuses or keeps by its usual rule.

Today `kDefaults` gives a restorer to nearly every option that reads a value. Only the menu language, the logger and a few switches and commands have none. Setters such as `opt__calendar`, `opt__calendaric_name_order` and `opt__calendaric_name_type` check `answer_kind::typed` and skip their own matching when the keyword was recognised. The shortcut path, through `default_shortcut_typed` (used, for example, in `init_choose_interface_lang` for the screen width), also restores defaults. So the keyword works on screens that never advertise it. That is surprising, and it makes a mistyped "def" a silent reset rather than a refusal.

I will narrow `kDefaults` so that only the options whose screens offer the keyword keep a restorer. Those are the portrait planes and sides, the kronal nodes file, the four dictionaries, the words stream and found files, the portraits file and the cartotheque file. The names per side are the one addition: their digits give no number, and 0 names would leave the sides empty, so the keyword should give back the 5 a fresh configuration holds. Every other row gets `nullptr`. I considered keeping the restorers and gating them per screen, but a single table that says which options have a default is simpler and keeps `option_has_default` honest. The setters then drop their `typed` branch and run their normal matching on the raw text. For the calendar, "def" matches nothing, so it reports no such option and falls back to 2, as any unknown answer does.

The shortcut side loses its default handling. The call in `init_choose_interface_lang` goes away along with the `shortcuts.h` include there. The shortcut tests change to check that "sw def", "mod def" and similar are treated as values without the digits the shortcut looks for.

In this test I will pin down exactly which keys report a default, listed positively. I will also check that restoring `cartotheque_file` sets `filename_list` to "molk-examplary-cartotheque" without touching `calendar_flag`. Restoring `calendar` should now return false and leave both `calendar_flag` and `active_calendar` as set. `menu_language` should still refuse, which I check with `menu_lang_flag` at 0 so that an accidental reset to 1 would show.